Several tests put a GoogleTest assertion as the only, unbraced body of an `if`, for example the edge-type check in the comma-key test. Some compilers and style checks flag this as an ambiguous `else`. The suites should build and lint without that noise.

In this test the comma key is expected to load the working folder's file, so when that file did not exist beforehand the second job's `edgeTypes` should be {0:1.0, 1:0.5, 5:2.0}. That check sits directly under `if (!existed)` with no braces. GoogleTest assertion macros expand to their own `if`/`else` structure, so an unbraced `if` around one probably draws an ambiguous-else or missing-braces warning. The same form appears in the overlay painter, dropped file, path panel, mission schedule and job results tests, and I give each of them braces in the same way.

Braces are the least intrusive fix. Silencing the warning for the test target would hide real cases elsewhere. Folding the condition into the assertion, for example as `EXPECT_TRUE(!existed || …)`, would lose the readable "expected vs actual" output that `EXPECT_EQ` gives. Streamed messages and trailing comments stay inside or after the braces unchanged. Unbraced `for` loops wrapping an assertion are a separate form, and I leave them for now. No new test is needed. Each assertion should still run under exactly the same condition, and a build with warnings enabled should come out clean for these lines.